On the dashboard, tapping the clients stat cell opens a placeholder page titled "Clients uniques" that only says "Bientôt disponible". Owners expect to see the actual list of new clients for the period and staff they are looking at. The tap should open the real screen, titled "Nouveaux clients", with the dashboard's current filters applied.

Right now openClients in the dashboard navigation ignores its DashboardTarget. It calls pushComing, which builds a ComingPage named "dashboardClientsList" showing a French/Spanish title and a "coming soon" label. The other cards, such as the cancelled-appointments one, already push real screens. The clients screens now exist, so I point openClients at clients::NewClientsScreen. I pass it the target's period, forecast, viewer owner id and employee id, so it shows the same scope as the figure the user tapped. pushComing then has no callers, and I remove it along with the ComingPage and localization includes it needed. The clients section page also needs the directory screen instead of a placeholder, which is a separate wiring.

In the dashboard test, CardsOpenTheirScreens already checks that the cancelled card opens CancelledAppointmentsScreen. I extend it: pop back, wait until the dashboard is the current page again, and tap "dashboardClientsCell". Then I wait for a NewClientsScreen to become current and check that its title is "Nouveaux clients". The title check catches a wrong title on a screen that passes the type check.